The forms-runtime layer (pointer shapes, message boxes, text conversions, the FormsRuntime and FormEvents interfaces) sits in a namespace called platform. Its job is to be the runtime the forms run on, not a platform, so the name misleads readers. The layout header also sits under window. Both should be renamed or moved, with every user and test updated to match and no change in behaviour.

Right now the RunPings tests in this file check the pointer through platform::Pointer. They expect Busy in every pause during a two-probe run and Default once the run ends, whether it ends normally or by a broken-off path that shows a box. Form1::RunPings sets the pointer with platform::Pointer, reads fields with platform::toInt16 and toDouble, and writes numbers with platform::intText. The contract tests, the Qt driver and the Form1 closing test use the same namespace for FormsRuntime, FormEvents, Message, MessageIcon and toUtf8. This is a pure rename, so I move the whole namespace to runtime and move Layout.h from window/ to layout/, not just this file. I am not adding an alias for platform. A leftover alias would hide any stragglers, while a hard rename makes the compiler point out each one. The includes also change: platform/Conversions.h becomes runtime/Conversions.h, and window/Layout.h becomes layout/Layout.h.

In this file only the qualified names change. The assertions stay the same: two Busy samples during the run, Default afterwards, and the socket start/stop balance in expectBrokenOff. The existing tests already pin that down. If they compile and pass after the rename, then behaviour is unchanged.

One thing still needs a check. The contract tests declare a local variable named runtime while also naming runtime::Pointer in the same scope. Inside that scope the variable does not hide the namespace, because the name before :: is looked up only among namespaces and types, so that qualified lookup compiles. I need not rename the variable there, since the build accepts it as written.